Regexes with a look-ahead that scans over a run of characters, such as a look-ahead that skips word characters to check what follows, get very slow on long subjects. The look-ahead is re-evaluated from scratch at every candidate start position. It scans the same run again each time, so the time grows roughly with the square of the run's length. I want these patterns to match in close to linear time on long runs. Matches, captures and group numbers must stay exactly as they are today. Patterns that cannot be sped up this way must keep working unchanged.

Today `Pattern::compile` hands the regex straight to `compiledCode`. It also compiles `run->rest` when `leadingRun` finds an optional leading run, and keeps that rest code only if its capture count equals `impl->groups`. `walk` then calls `pcre2_match` over and over on the thread's match context, advancing `offset`. Nothing carries over from one attempt to the next. So a look-ahead that walks a long run is re-run at each new start inside that run, and that repeated rescanning is where the quadratic cost comes from.

My plan is to give PCRE2 a way to skip that rework. I will rewrite the regex so that each such look-ahead has a callout in front of it. The callout handler consults a per-walk memo: if the look-ahead already failed from an earlier position within the same run, it must fail here too. The handler returns a positive value, which makes PCRE2 fail at that point without entering the look-ahead. Otherwise it returns 0 and matching carries on. The rewriting, the memo and the check that callouts sit where they were meant to go belong in a new engine unit, `RunLookahead`, kept out of this file. Here I only wire it in. I prefer this to hand-rolling a prefilter outside PCRE2, because the regex semantics stay with PCRE2 and the memo only prunes attempts that are known to be doomed.

The rewrite can misfire. A callout might end up somewhere other than at the look-ahead, for example because of how PCRE2 optimises the compiled code. A wrong callout would make the memo answer for the wrong position. So `compiledWithCallouts` compiles the rewritten regex and then verifies it with `calloutsAt`. If the callouts are not exactly where intended, it frees that code and compiles the regex as written; if the rewrite found nothing, it compiles nothing else first and goes straight to the regex as written. It works on a copy of `runs` and commits the copy only on success, so a failed attempt leaves `impl->runs` as it was. The compile of the plain regex still decides failure: a null return still yields nullptr.

The rest code needs the same callout numbers, because both codes share one memo and one handler. The rest is the whole regex minus its leading run, so it cannot contain a run look-ahead the whole lacks. If the whole got no callouts, I compile the rest plainly. If it did, I compile the rest with callouts starting from the existing `runs`, so the numbering lines up. The existing check that group counts agree still guards the rest.

In `walk` I build one `RunLookahead::Memo` from `impl.runs` for the walk. Before each `pcre2_match`, whether on the rest or the whole, I set the callout on `thread.context`: `runCallout` with the memo when there are runs, otherwise nullptr. This has to happen before every match and not once per walk, for the same reason the offset limit is reset each time. A handler's own nested walk shares the context and would leave its own memo installed. Passing nullptr when there are no runs also clears a callout left behind by a nested walk, so plain patterns behave exactly as before. The callout reads the subject and `current_position` from the callout block, so the memo works in byte offsets into the bounded subject.

Tests should pin down several things. A long run with a failing look-ahead should finish quickly and give the same matches as before. Captures and group numbering must be unchanged when callouts are inserted. A pattern whose callouts do not verify must still match correctly through the plain fallback. A leading-run pattern must use the rest path with consistent numbering. Finally, a handler that runs its own walk on a different pattern mid-walk must not corrupt the outer walk's results.